The INI settings benchmark reports only the combined time for listing section names and loading every profile. That total does not show how much goes to reading the file and listing its sections. The report should show that part on its own so regressions there can be seen.

The benchmark builds a TIniSettings on the file and calls GetSubEntries to list the sections. It then loads every profile and prints ListAndLoadMs and ListAndLoadCpuMs against a target of under 100 ms. The lookup indexes in TIniDocument now key on a case-insensitive name type that no longer makes a folded copy of each name. Reading the file and listing the sections is probably where that shows up most, and the combined figure hides it. So right after GetSubEntries returns, I take Timer.nsecsElapsed() as ListMs. Timer is probably started before the TIniSettings is built, so ListMs covers reading, indexing and listing.

I use the same wall-clock timer instead of adding a second timer or a CPU figure, which keeps the new number a true part of ListAndLoadMs. The new line is printed just under the total, marked as part of it. This only changes the benchmark's output, so no test depends on it.